Case folding of ASCII characters is done differently in many places: hand-written helpers in several files, and a bit trick in the shell link serializer. We want one shared, letter-only ASCII case conversion used everywhere, so that all these callers fold case the same way.

When `ShellLink::Impl::Serialize` builds the volume block, it passes `root[0] & ~0x20` to `VolumeSerial`. This uppercases a lowercase letter. It also clears bit 0x20 on any other byte, so some non-letters, such as digits, reach `VolumeSerial` changed. The other files have the same problem in another form. Each defines its own `Fold`, `Upper` or `Lower`, or writes the range test inline, and another bit trick sits in `DriveLetterOfRoot`. I want one ASCII helper header that converts letters only and leaves every other byte alone.

In this file, the fix is to include `platform/ascii.h` and call the upper-case helper on `root[0]`. Letters produce the same serial as before. Only non-letters that the bit trick altered now go through unchanged. A test should check three things. Roots "c:\" and "C:\" give the same serial. The letter path matches the old output. A root whose first byte is not a letter reaches `VolumeSerial` unaltered. The other callers then drop their local helpers and use the shared ones.